When a web host or a link address is left empty in the settings file, the messages are inconsistent. Some say nothing at all: "联系我们" opens nothing. None say that the program must be restarted.

Every empty setting should give one uniform tip. It should name what is missing, the section, the key and the file, and say to restart the software, so users can fix it themselves.

Today WebSource::hostSet builds its own sentence by hand: "未设置网站地址！", then the path from SettingsFilePath(), then "节填写 key。". The link menu items are separate. An empty contact address silently opens nothing. Since AppSettings() reads the file only once, editing it without restarting does nothing, and the tip never says so. I'll add one shared helper in the settings module that takes what is missing, the section and the key. It produces "X未设置！", the file, "[section] 中填写 key", and "然后重新启动软件。". hostSet will use it, and so will the link actions. I'll also rename SettingsFilePath to the shorter SettingsPath at its call sites.

Tests that compare exact text must follow the new wording. This chart-window test checks the sales update's message and that Command2 stays enabled. The web-failure test and the frmMain menu test change the same way. A new frmMain test should pin down each empty link (buy, contact, and both official-site items). Each must show one "提示" box naming its [links] key, and none may open a page.